If Tessaly gets a termination signal from the system or the desktop session while it is still starting up, the signal is not caught, so the program is simply killed and saves nothing. From the very first moment, a signal should be held until startup finishes. Then the program should save and exit cleanly, exactly as it does when exited from the menu.

Right now main creates the TerminationSignals object only after the QApplication, the DialogMessageSink, the InstanceLock and the frmMain controller all exist. Its terminationRequested signal is then connected to frmMain::ExitApp. Everything in that startup stretch, including the instance lock and building the controller, runs with no handler installed, so a signal arriving then probably gets the default action and ends the process without saving. I want to construct the object right after the QApplication and its display name are set up. A signal that lands during startup is then caught and waits as an event in the loop. Once the loop runs, it reaches ExitApp through the connection that is already there.

I am not trying to connect any earlier, because there is no controller to connect to before that point. Leaving the connection where it is keeps the normal path unchanged. Someone still needs to check how TerminationSignals actually queues the signal, whether through a socket notifier or a queued emit. If its emission is direct and only the connection is missing, a signal caught before the connect would be lost instead of delivered. Startup can also end early, for example when the instance lock fails. In that case the object is simply destroyed, and that should be harmless. A test should raise SIGTERM before the controller exists and assert that ExitApp runs once the event loop starts.